The program now keeps tables of its own in the archive file, beside the ten known tables. Quote numbering and counters live there. The schema check does not know about these tables. It would report them as foreign objects in a file that is otherwise fine. It also would not notice when a table with one of those names, made by someone else, has different columns. The check should accept the program's own tables. It should tolerate their absence, since an older file gets them at start-up. When it checks a file before a restore, it should flag a table with the right name but the wrong columns.

Today `controlla_oggetti` builds its set of "ours" only from `schema()`, so any other table in the file counts as foreign. The numbering tables that start-up now creates would trip that check on every file we open ourselves. The fix is to add each entry of `tabelle_proprie()` by name to the same set. Then the objects check treats them exactly like the ten schema tables. `controlla_tabelle` compares the schema tables column by column and reports missing ones. I don't want the program's own tables in that loop, because a missing one is normal: an older file gets it at start-up through `crea_tabelle_proprie`.

So I add a separate pass after the existing checks. It runs only when `rigore` is `Rigore::ripristino`, and I return early otherwise. For each own table it reads the names from `pragma_table_info`. If the result is empty or the query fails, it skips the table. Otherwise it collects the names that differ in both directions: expected columns that are absent, and present columns that are unexpected. It then reports that the table "is not the program's", listing those columns. A mismatched table in a file being restored would probably break numbering later, so refusing it up front is better. Tests should pin down three cases: a file without the own tables passes, a file with them intact passes, and a restore candidate with an extra or missing column is rejected with that message.